When the form's CIC filter option is selected, the VHDL Code command still behaves as if a FIR or IIR design were in use. It runs the FIR/IIR checks and template search, so a CIC filter that has been designed cannot be turned into HDL from the GUI. The command should use the CIC design the way the command-line tool does. That means filling the CIC template in VHDL or Verilog, offering a CIC testbench from the dialog, and warning clearly when no CIC has been designed yet. Without this, CIC users have to leave the GUI to get their HDL.

Today `VhdlCodeHandler::OnVhdlCode` saves the text currently in the output field into `shown`, clears `m_strOutput`, and goes straight into `commands::CheckVhdlCode(m_doc)` and the FIR/IIR generation path. It never looks at the form's CIC radio button. Elsewhere the CIC structure is getting its own handling: `DesignHandler` runs a `CicBranch` that sets `m_bCicDesigned`, measurements report CIC figures, and `SaveLoadHandler` sends saves to `SaveCicHdl` and `SaveCicTestbench` when `m_nFirIir == COlvexDoc::kCicStructure`. The code command is the remaining piece that treats a CIC as an ordinary filter.

I plan to branch early. Right after the output is cleared, I check `m_host.FormControls().GetCheck(resources::kIdcCic)` and hand off to a new `OnCicVhdlCode(shown)`. That check needs the `resources/Resources.h` include. I read the control directly because `m_nFirIir` may not yet reflect the radio button at this point. The handler puts `shown` back and sets `m_nFirIir` to `kCicStructure`, so the later save paths take the CIC route. If `m_bCicDesigned` is zero, it warns with the same "Design a CIC filter first" text the save handler uses and returns without changing the output.

I reuse `CVhdlSourceDialog` rather than building a separate CIC dialog, so language choice and the testbench button behave the same as for FIR/IIR. The dialog is seeded from the document, with data bits taken from `m_nCicDataBits`. That value is fixed by the CIC Design dialog. If the user edits it here, I refuse with a message instead of quietly overriding the design, because the CIC parameters belong to `CicParams()`.

The hardware report hook only points to `vantrel-cli cic --hw-report` for now. Routing the CIC through the bit-true hardware path is more work than this change needs. The testbench hook first accepts the dialog's current values, then asks for a save name based on "tb0.vhd" with the extension set by the chosen language. It writes `commands::CicTestbenchText` and reports a write failure the same way the save handler does, with `m_strFileReason` set.

After OK, I store the language and build the template name with `commands::CicTemplateNameOf`. The `SearchFile` call filters candidates with `commands::IsCicTemplate`, which looks for the `CICSTAGES` marker, so a FIR template with a similar name is not picked. If nothing is found, the user gets `TemplateNotFoundText`. If `commands::CicHdl` does not accept the template, its message is shown when it has one; otherwise `TemplateErrorText` is built from `notFound`. On success I set `m_strTemplatePath` and `m_bVhdlParamsSet`, place the text in the output, and redraw. On every refusal path the earlier output stays in place.

Tests should cover these cases:
- With CIC checked but no design, the warning appears and the output text is unchanged.
- Changing data bits in the dialog gives the data-bits warning and produces no output.
- A Verilog choice searches for a Verilog-named CIC template and ignores templates that lack `CICSTAGES`.
- The generated text equals `CicHdlText` for the document's parameters.
- The testbench button writes a Verilog bench when Verilog is chosen.
- After generation, `m_nFirIir` is `kCicStructure`, so Save VHDL uses the CIC route.